The test helpers only work with a Firebird server on 127.0.0.1 port 3050. The availability probe, the database text, and the skip messages all assume that port. Anyone whose test server listens on another port, for example because a production or second instance already holds 3050, cannot run the server tests. The tests may also quietly hit the wrong server. I want the port to be settable through the environment, with 3050 as the default. A bad value must fail loudly. Messages should name the real port. The gfix call that switches off forced writes should also pass the SYSDBA user explicitly.

Right now serverDatabase builds "127.0.0.1:" + path, and serverAvailable connects to a socket with htons(3050) and a hard-coded "127.0.0.1". Nothing else in the port logic varies, so a server on any other port is invisible to the helpers. I'm adding serverPort, which reads TARVEL_FB_PORT. An unset or empty value gives 3050. Otherwise it goes through strtol, and I check errno, require the end pointer to land on the terminator, and require a value from 1 to 65535. Anything else throws with the offending text. Falling back to 3050 on a typo would send the tests to a different server without anyone noticing, so throwing is the right call.

For the database text I use Firebird's "host/port:path" form. On 3050 I keep the plain "host:path" form, so the default case produces exactly the text it does today. serverAvailable takes its port from serverPort and its address from serverAddress, so the probe and the attachment cannot disagree. I'm also adding serverDescription, "127.0.0.1:<port>", for messages. The skip macro in the header and the benchmarks currently hard-code "127.0.0.1:3050" in their text, and those should switch to it. The benchmark's proxy target also needs to be built from address plus port.

Other tests depend on the old constant too. The refused-connection test dials 3049 on purpose, and the ServerPort option test passes 3050 and 3049 literally. If the server itself is moved to 3049, both tests break. They need an "unused port" that is never the server's port: 3049, or 3048 when the server is on 3049. The option test must use a database text that contains no port, otherwise the text would decide the port instead of the option.

createDatabase runs gfix -write async, and the forced-writes benchmark runs gfix -write sync. Both get "-user SYSDBA" so they don't depend on ambient credentials. The error message should repeat the command as actually run. Tests should pin down three things. With the variable unset, the text is unchanged and the default 3050 still applies. A non-numeric value or one outside 1 to 65535 throws. A value other than 3050 yields "127.0.0.1/<port>:path", and the probe follows that port.